The title tip, the pop-up that shows the full text of a cell too narrow for it, can be left behind on screen. This happens when the mouse jumps straight out of the grid or the window, moves onto the tab row, when the user switches to another table tab, clicks in another window, or focuses another window. It should also not appear over a program the user is not working in. The tip should leave whenever the mouse leaves the cell's hover area, however far it jumps, and on any key, click, tab switch or change of window focus.

Today CTitleTip::Show refuses only when the title rectangle is empty or the tip is already visible. It then places, shows and raises itself. The header comment says the grid below is the one that hides it, when the mouse leaves the hover rectangle and on any key or button. That means the tip only goes away for events the grid receives. A mouse move over another widget, such as the tab bar or a separate top-level window, never reaches the grid. A jump straight out of the window produces no move at all. A tab switch hides the grid without the grid seeing a leave or key from the user. Focus moving to another window reaches the grid as nothing it acts on. In all these cases the tip stays up.

The fix I want is for the tip to watch the whole program itself, but only while it is showing. When it shows, it installs an application-wide event filter and connects Hide to focusChanged, focusWindowChanged and applicationStateChanged. When it hides, it removes the filter and disconnects from qApp. A flag keeps install and remove balanced, so repeated Hide calls are harmless. In the filter, any MouseMove or NonClientAreaMouseMove is checked against m_hoverRect in grid coordinates. It does not matter which widget received it. Leave and Hide count only when the watched object is m_grid; that covers the jump out of the window and a hidden tab or project. Key presses, ShortcutOverride, button presses, double clicks and window or application deactivation hide the tip unconditionally. The filter always returns false, so the event still reaches its receiver, and a click on the tip still selects the cell below.

I prefer this to adding more hooks in the grid, and to installing the filter permanently. A permanent filter would run on every event for the life of the grid, which is wasteful. Hooks in the grid cannot see moves over other widgets at all. Show also gains a guard so nothing appears when QGuiApplication::focusWindow() is null, meaning the user is in another program. There are some edge cases. The watched object for Leave must be the grid itself, not its viewport or children, or moving between them would dismiss the tip. A focus change during show itself should not immediately kill it; that needs a look.

The header comment needs rewriting to describe the new behaviour. The class gains the eventFilter override, the private watch and outsideHoverRect helpers, and m_watching. The .cpp needs QApplication, QMouseEvent and QWindow includes.

The test should drive each route separately in a fresh tab widget with a second tab and a far-off top-level window: a jump to the far window, a jump onto the tab bar, a switch to the other tab, activating the other window, a press on it, and a Shift key. In each case, first hover in from cell 1,1 to cell 3,2, because a move to where the mouse already is does not count as a move. Then wait until the tip is visible, act, and expect it hidden within a second. While at it, I will replace QTRY_VERIFY_WITH_TIMEOUT with ASSERT_TRUE over QTest::qWaitFor in the existing grid tests, which fits gtest better. I will also brace a single-statement ASSERT inside the nested loops of the preview test.